Turning non-integer cell values into display text is slow, because each one goes through FloatToStr. Exporting or reading large workbooks full of fractional numbers spends noticeable time here. The text should come out faster, but it must stay character-for-character what it is now: the general format's 15 digits, the current rounding, and the locale's decimal separator.

WorkBookNumberText already takes a fast path for finite integral values up to 2^53, which it prints with QString::number. Everything else falls through to FloatToStr, and that conversion is the slow part. I want a fast path for the common case as well. std::to_chars with the general format at 15 significant digits gives the same digits FloatToStr writes, with two gaps. FloatToStr rounds a tie at the 15th digit up, while to_chars rounds to even. And it can switch to exponent notation where FloatToStr might lay the number out differently.

So I first print the value in scientific notation with 16 digits after the point. That character sits at index 16, or at 17 when there is a leading minus sign. If it is '4' or '5', the value may be close to a tie, and I hand it to FloatToStr. Non-finite values, any to_chars error, and any output containing 'e' also go to FloatToStr. Otherwise I turn the buffer into a QString and replace '.' with plat::DecimalSeparator(), which needs a new include. Tests should compare against FloatToStr for ordinary fractions and negatives, a tie at the 15th digit, very large and very small values, and a comma-separator locale.